When report totals are too large to add up, for example two sales of about 922 trillion TL, the movement report can quietly show a meaningless figure such as "0,00 TL" where it should report an error. Such overflow should fail instead. Separately, the Excel export tests should keep checking the page contents now that cells carry office formatting attributes.

The movement report test file checks totals via hareket_raporu_toplamlari_oku and the exported .xls page via cp1254_oku. The core problem is that a sum exceeding qint64 can come back as a harmless-looking zero rather than an error. The totals path probably needs to detect overflow and raise veritabani_hatasi. I should confirm where the summing happens in the query code. The account-status report (hesap_durum_toplamlari_oku) and the customer statement share the same concern, and each gets its own overflow test. The statement should show a Turkish critical message and no figure.

For this file I pin the behaviour with a test that inserts two SATIŞ movements of 9223372036854770000 each. It then expects veritabani_hatasi from hareket_raporu_toplamlari_oku with empty criteria. Because the export now marks cells with mso-number-format and sdnum attributes, the fragment comparisons would break. So I read the page through ofis_niteliksiz to strip those attributes before matching, rather than rewriting every expected fragment. The byte-for-byte export test covers the attributes themselves.